The sources do not match the project's formatting style. Trailing comments that give the meaning of the GBK string constants do not line up with each other. Some declarations are wrapped across several lines even though they fit on one line under the current width limit. Switch case labels and struct member comments are also laid out inconsistently across files.

I want every file to look exactly as the project's formatter would produce it, so that a formatting check passes and future diffs show only real changes. Program behaviour must stay exactly the same.

In this file, the GBK text constants near the top each carry a trailing comment with the UTF-8 reading. The comments on kBase, kKind and kSubtotal start at a different column from those on kEmployerPays and kPersonPays. Several other constructs are spread over more lines than needed:
- the cellRef one-liner has its body on its own line;
- the tierText signature is wrapped;
- the ternary in headingWords is split at the colon;
- the employer entry of kUnemployment is broken after kEmployerPays.

None of this affects what the code does. It shows that the file was laid out by hand, or under a narrower limit than the formatter settings now in use.

The cause is formatting drift, not a bug. I could fix each spot by hand, but that tends to drift again and may not match the formatter's choices. So I run the formatter over the file with the project's configuration and accept its output. The result is that the comment column lines up across all five constants. The short function, the signature and the kUnemployment entry each collapse onto one line. The headingWords initializer breaks after the equals sign and keeps the whole ternary together on the next line.

The main thing to watch is that only whitespace moves. The hex-escaped literals must stay byte for byte as they are. No adjacent string literals get merged in this file, so there is no risk of an escape running into a following hex digit. In the window-painting file, the caption is still two separate literals after the reflow, which is what I want. The trailing comments contain Chinese characters. Alignment is measured at the comment's start, though, so the wide glyphs after `//` do not disturb the column. The ColumnSpec initializers stay in the same order with the same members. The amount and base pointers are unchanged.

The same pass has to cover the other sources so the tree is uniformly formatted:
- the tier table in the configuration loader gets rewrapped;
- the window procedure's case labels move one indent level in;
- the CreateWindowExW call gets reflowed;
- the trailing comments in the configuration header's structs get realigned;
- the test tables in the number-parsing tests get reflowed and their comments realigned.

In the ReadsNothingPastTheEndOfItsView table, the formatter packs the first eight entries two per line. That looks odd next to the per-entry comments, but the array contents and their order are unchanged, so I leave the formatter's result as is rather than fight it with special markers.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including the textToNumber cases, pass unchanged. A formatter dry run over the sources should then report no differences. That dry run is the thing worth wiring into a check, so that this kind of drift gets caught early rather than cleaned up in bulk.